The table view that grouped screens are built on cannot do three things those screens need. A section has a header and rows but nothing under its rows, so a screen cannot show a note below a group. It draws no lines between rows, so grouped lists look like bare stacked rows rather than grouped tables. And a row can only be selected by clicking it, so keyboard users who tab onto a row cannot choose it.

The wanted outcome:
- Sections can have a footer below their rows.
- Grouped separator lines can be turned on by giving the table a colour. They stay off by default.
- A focused row can be selected with Space or Return, exactly as a click would select it.

Today each Section holds a header pointer and height, then its cells and row heights. reloadSection hands the old cells and header back to the reuse pools through enqueue, resets the section, and asks the data source for a header and rows. layoutContent stacks them. Selection only happens through pressRow and releaseRow, which Content forwards to the table when the mouse is pressed and released on the same row. There is no trailing view per section and nothing paints lines. The class comment promises reuse only for views made through dequeue. It says nothing about views a data source builds itself, which leaves their lifetime unclear.

For footers I mirror the header. I add a footer pointer and footerHeight to Section. I add data source hooks viewForFooterInSection and heightForFooterInSection, which default to no view and zero height, so existing sources are unaffected. I add a footerViewForSection accessor beside headerViewForSection. Both reloadData and reloadSection must enqueue the footer next to the header, or a reused footer would leak out of its pool. layoutContent places the footer after the last row. rectForSection should grow to include it, which I still need to check against layoutContent. While here I add an adopt step that makes any view handed over by the data source a child of the table, and I document that views not made through dequeue are the table's and are deleted when their section reloads. That gives one clear ownership rule for headers, rows and footers.

For separators I considered painting lines in Content's paintEvent, but the rows are child widgets that fill their own backgrounds, so anything the parent paints ends up underneath them. Instead I add a Separators child of the content that holds a colour and a list of lines. It is transparent for mouse events so press and release still reach Content. It is hidden until a valid colour is set. layoutContent computes the lines from the row rectangles and keeps the overlay sized and raised above the other views: full width above the first row and below the last row of each section, and from separatorInset (16) on between rows. An invalid colour hides the overlay, so the default stays no lines. setSeparatorColor re-runs layout so a change shows at once. Sections with no rows get no lines. A one-row section gets only its two full-width lines.

For keys, LMRTableViewCell overrides keyPressEvent. Space, Return and Enter emit a new activated() signal, and every other key goes to QWidget so focus navigation keeps working. The table connects that signal when it adopts a cell. cellActivated looks up the sender's index path and selects it through the same path a click uses, so didSelectRowAtIndexPath runs once. The connection must not be made twice for a cell that is reused across reloads, so I use a unique connection or connect once at creation. Whether a row takes focus remains the cell's own focus policy.

The file only declares these. The bodies, the adopt calls in reloadSection and the connection all go into the implementation file.

Tests should pin down several things. A footer sits directly under its section's rows and the section rectangle covers it. A dequeued footer comes back after a reload of its section. A view not made through dequeue is deleted on reload. With a colour set, the lines fall at the section edges and at the inset between rows. Without one, nothing is drawn. A click over a line still selects the row beneath it. Space or Return on a focused row selects it exactly once, and other keys do not.